Static text labels in dialogs built from templates sometimes lose the end of their text. The templates were laid out for a narrower font than the one we render with, so a one-line label wraps and its tail falls out of sight. Single-line labels should show their whole text.

Today ControlFactory::Create places every widget at the template rectangle, with the width fixed at rect.right - rect.left. Only a combo box's height is corrected, clamped to its sizeHint. For a static label the template width suits the font the dialog was designed with. Our font is wider, so the QLabel runs out of room. Because word wrap is on, it breaks the text onto a second line. The rectangle is only one line high, so that line is clipped. I could shrink the font or scale the whole dialog, but that would disturb every other control. Widening just the offending label is the local fix.

I treat a StaticText as one line when its height is less than two font heights. For those I turn word wrap off and take the larger of the template width and the label's sizeHint width. That way a label only grows and never shrinks. Genuine multi-line labels keep wrapping at their template width. The static_cast to QLabel probably holds for StaticText controls, but that still needs a check in the creation code. A test should pin down three cases. A short template width on a one-line label ends up at least as wide as its sizeHint. A label that already fits keeps its template width. A label two lines tall keeps wrapping.